When a test's modal dialog stays open after the answerer has answered it, for example because the answer did not dismiss it, the test hangs for ever. That dialog should be closed after a short grace period and reported as unexpected, so the test fails clearly instead of stalling.

Right now `ModalAnswerer::poll()` takes `QApplication::activeModalWidget()` and returns early when it is null, hidden, or the same as `m_last`. So once a dialog has been answered, the answerer ignores it from then on. If the planned answer does not actually close it, or a validation step keeps it open, the modal loop never ends and the test waits for ever. The same-widget check is where I handle this. I keep ignoring it for a grace window of 2000 ms, timed with a new `QElapsedTimer m_answered` in the header. The timer restarts every time a new dialog is taken up.

Once that window has passed, I add the widget's `describe()` output to `m_unexpected` with a " (still open after its answer)" suffix on the class name, print a qWarning, and then reject it. I call `reject()` when it is a QDialog and `close()` otherwise, because a plain modal QWidget has no reject. Before dismissing it I restart the timer, so if the dialog refuses to go it is retried and recorded again every two seconds rather than on every poll. Recording it as unexpected, rather than only force-closing it, means the test's existing checks on unexpected dialogs will probably fail it visibly.

A test should pin down four things: a dialog that ignores its answer ends up rejected, it shows up once in the unexpected list with the suffix, the loop returns, and a dialog that closes normally within the window records nothing extra.